A RIFF size that is too small currently cuts samples that are really stored. Several writers produce such sizes, including Python's wave module, which leaves out the pad byte after an odd data chunk. The RIFF size should only decide which chunks belong to the image. A chunk that begins inside the image should be read whole, up to the end of the file, or up to the end of a sound's own bytes inside a package. Odd chunks should always be saved padded. Tools that only print a file's structure also need a way to load it without pulling every sample into memory.

Today the loader treats 8 + RiffSize as a hard end. Chunks that begin after it are dropped, which is right. But a chunk that starts inside the image and runs past that end is trimmed to the bytes before it. In the existing test, a RIFF size of 4 + fmt + 10 leaves the four-byte data chunk with 2 bytes. A data chunk that claims 1000 bytes inside a stream holding more after the image stops at 3. So a file whose RIFF size undercounts by 12, or by a missing pad byte, loses real samples on load and again on save. The Python sample is not a case of this: RIFF size 39, three 8-bit frames, no pad.

I want the rule split in two. RiffSize still decides membership: a chunk is read only if it begins before 8 + RiffSize. Once a chunk begins, its body is read up to what it claims or to the end of the bytes that hold the image, whichever comes first. For a file, that end is the stream's end. For a sound inside a package, the caller bounds the stream with a view of exactly the sound's WaveSize bytes, using ChunkIO::BoundedInput. The loader never has to know about packages; it simply reads to EOF of whatever it is given. The alternative of keeping the RIFF end and trusting the data chunk's ClaimedSize would read into the next sound's bytes inside a package, which is exactly what GetWAVE must not do.

To report this honestly, the model should keep ClaimedSize apart from what is really stored. It should also record ImageBytes, the bytes actually present after the 8-byte header, so that InfoReport can compare it with RiffSize. On a stream that cannot seek, ImageBytes is the bytes the load went through.

Saving must pad every odd chunk: data, an odd fmt extension, unknown chunks, phnm, labl and ltxt inside adtl, INFO texts, and unknown chunks inside lists. Every LIST size and the RIFF size must count those pads. A file stored with pads should come back byte for byte. The same file stored without them should come back padded, with CalcSize equal to the padded length. This shifts the rich info fixture: its phnm chunk stored unpadded now prints a RIFF size of 356 as saved against 355 stored, a LIST of 80 instead of 78, and a model save of 364 bytes.

For inspection I add a headers-only load mode. It reads every chunk except that it steps over the data body. Where the stream can seek, it seeks over a long body. A short body is just read past in the buffer, and a pipe has no choice but to read through it. ChunkData stays empty with zero capacity, while StoredBytes, ClaimedSize, ImageBytes, RiffSize, CalcSize and the printed report all match a full load. Since the samples are missing, SaveData must refuse such a model: it writes nothing and sets the stream's failbit. Otherwise a save would silently produce a file with no sound.

The tests should pin each of these down. A short RIFF size keeps the full data and saves as the correct file. A claiming data chunk reads to the stream's end for a file but only to the bounded view inside a package, leaving the package's position just after the image. Every odd-chunk class pads on save. The headers-only load matches the full load across padded, unpadded, short, over-claiming, truncated and data-less inputs. A counting streambuf with a 4096-byte window shows fewer than 16 KiB delivered when it can seek over a 1 MiB body, and every byte delivered when it cannot. The package-level tests compare GetWAVE against the exported file for the same sound.